The desktop folder lookup always answers "home/Desktop/", even when no such folder exists. A user whose desktop has a localized name, set in their user-dirs.dirs, gets the wrong path. A user with no desktop folder at all gets one that is not there, and writing files into it then fails. The lookup should follow the name the user configured, if that folder exists. It should fall back to the home folder whenever the desktop folder is missing, including a named one. The result must still end with a separator and fill the special-folder buffer consistently.

Today the only test of `DesktopFolder` points HOME and XDG_CONFIG_HOME at an empty temporary folder and expects `home + "/Desktop/"`. Nothing named Desktop is created there, so the current behaviour is to name the conventional folder whether it exists or not. The test also checks that the raw 512-character buffer has its terminating NUL at `home.path().size() + 8`. That is just past "/Desktop", so the raw form carries no trailing separator. That offset is tied to the one folder name and will not hold once the answer can be "Schreibtisch" or the bare home folder.

I want the lookup to respect the user's own desktop setting and never hand back a folder that is not there. A missing desktop, named or default, falls back to the home folder. The production side of `DesktopFolder` needs a look to see how it resolves the location now. It probably leans on a standard location that supplies "Desktop" as a fixed default without checking the disk. Whatever it uses has to read user-dirs.dirs under XDG_CONFIG_HOME and then test for existence.

On the test side I turn `desktopFolderEndsWithSeparator` into a data-driven test with four rows. Desktop exists and is returned. No folder at all gives home plus "/". A `$HOME/Schreibtisch` entry in user-dirs.dirs with the folder present gives that folder. The same entry with the folder absent gives home again. Each row optionally makes a folder under home and optionally writes the config file, creating the config folder first. The NUL check becomes `desktop.size() - 1`, meaning the raw buffer holds the returned path minus its trailing separator. For the home fallback that puts the NUL right after the home path. The check on `SpecialFolderBuffer(12345)` returning an empty string stays in every row.

Other tests that reach the default output folder need a home that actually has a Desktop. Otherwise their paths shift to the home folder once the fallback exists. `TestOutputOptions::init` should create `home/Desktop` inside its temporary config folder and point HOME there. That keeps those tests isolated from the real user's home and independent of whether a Desktop exists on the machine running them.